A Picture made in code with a given width, height and depth cannot be drawn into today. Users can create a blank picture and draw it onto other surfaces, but they have no way to paint into it with the ordinary drawing calls. Such a picture should expose a Graphics property that returns the same drawing object every time and draws straight into the picture's pixels, at 8, 16 and 32 bits. Transparent drawing has to reflect what was painted, even after earlier draws. Pictures opened from bitmap files, stored pictures and nil should return nil.

Right now the picture class registers Width, Height, Transparent, RGBSurface, ImageCount and similar properties, but nothing that gives drawing access. The Graphics object machinery already exists behind graphics_services.h. What is missing is a way to connect it to a picture's image. So the plan is a Graphics getter registered beside Width and Height. The getter looks up the PictureImage, asks it for a DrawingPort through MakePort, wraps that port with NewGraphicsObject, and stores the result in the picture's fields. A null image, or an image that cannot make a port, yields nil. That covers bitmap-file and stored pictures without special cases, assuming their MakePort returns null, which I still need to confirm for each image kind.

I could build a fresh Graphics object on every call. I prefer caching it in a graphics field on PictureObject: the drawing state, such as the fore color a user sets, then survives between accesses, and user code that compares the two results sees the same object. Each call locks the cached object before returning it, as the other object-returning getters probably do. The awkward lifetime case is a Graphics object that outlives its picture. It has to keep drawing into live pixels, so the port or the Graphics object must hold the image alive rather than borrow it. That depends on the port side, and I need to check it there, along with the picture's finaliser releasing its cached reference.

Transparency is the subtle part. When a transparent picture has been drawn once, a mask is probably built and cached. If the user then paints through Graphics, a stale mask would hide the change, so the mask has to be invalidated or rebuilt after drawing through the port. Pixel formats matter as well. At 8 bits, red maps to a palette index, and 180 is what the test expects. At 16 and 32 bits, the first byte of a red pixel is 0x00 given the byte order.

The test should loop over depths 8, 16 and 32. For each depth it checks that the same Graphics object comes back twice and that its width matches the picture. It fills a red rect, retires the current port so the drawing is flushed, and reads the first byte from PixelBuffer. It then draws the picture transparent over blue and checks that red covers and blue shows through. It repaints a corner and draws again to prove the mask refreshes. Finally it checks that a Graphics object stays usable after its picture is unlocked, and that bitmap-file pictures and nil return nil.